The site-report benchmark's baseline does less work than the report it is compared against, so the 1.5× ratio is not a fair test. Its tables have no header rows and plain cells. Its screenshots are synthetic rectangles, not screens like the instrument saves. It handles images differently from the generator, which now writes each image into the file before the page opens. The memory check reads a process-wide high-water mark that cannot be reset, so earlier work can hide or inflate the growth. The baseline should match the report's unavoidable work, and memory growth should be measured honestly or reported as not measurable.

Today the baseline in `Baseline` draws each measurement table as plain rows of precomputed text. It has no header row. Each cell is only bordered and word-wrapped: no fill, no set border width, no centring. The report's tables have a header and filled, bordered, centred cells. So the report pays for work the baseline skips, and part of the measured ratio against `kRatioTarget` is really layout cost the report cannot avoid. I want `DrawSimpleTable` to draw cells as the report does: a 1.0 border, a white background, and horizontal and vertical centring. Each site table should get the fifteen column headers as its first row, and each notes table a Sector / Antenna / Notes header.

The notes pages have an edge case. The loop already runs once when there are no notes, because of `at == 0`. Until now it skipped the draw when `cells` was empty. With a header row, `cells` is never empty, so I drop that guard and always draw the table. The report probably prints a notes page with its header even for a site without notes, which is what the loop's first pass already implies.

Screenshots are the other mismatch. The generator now loads a page's nine images into the document before `StartPage`. An image made while a page is open is held in memory until the report closes. The baseline still makes a `PdfImage` on the stack inside the open page. I reorder it the same way: build the page's images as `unique_ptr`s first, then open the page and draw them. The vector keeps them alive until the drawing is done. The slot index becomes `size_t`, so I write the row offset as `double(slot / 3)`, since 423 minus an unsigned product would wrap around. The local `ScreenshotJpeg` made hue-filled rectangles. I move screenshot making into a shared report fixture, probably along with a drawn screen like the one other tests use. That way the JPEGs come out as the instrument saves them: 690 × 480 at quality 65, roughly 40 to 80 KB. That is what the header comment should say too.

Memory is the harder part. `PeakRssKb` reads `ru_maxrss`, which only ever rises. Creating all three sites before the measurement can already set a peak above what the 200-measurement report reaches, so the growth reads as near zero. That is why the old code carried a "measure first" comment, and even that did not cover the setup. I want a small shared helper, `PeakMemory`. Its `Reset` should reset the peak just before the report runs, and its `GrowthMb` should give the growth since then. A reset through the kernel, as the save test's heap-peak counter does, is the obvious route. Under a sanitizer, counting allocations is likely needed instead. When no reset is possible, the helper should return a negative value. The benchmark then prints that growth was not measured, rather than recording a pass or a failure on a meaningless number.

Includes change with this: `QBuffer`, `QImage`, `QPainter` and `sys/resource.h` go, and `<memory>`, `PeakMemory.h` and `ReportFixture.h` come in. The three targets and their thresholds stay as they are. The benchmark still exits non-zero only when it cannot measure.

To check it, I'd run the benchmark and confirm three things. The baseline PDF opens with headers on every table. The 200-measurement memory figure is no longer pinned near zero by setup work. On a platform that cannot reset the peak, the memory target line is replaced by the not-measured message.